Each dialog that asks the user for a file declares its own identical chooser type and builds its own file dialog, so the open and save dialogs can drift apart in behaviour and tests stub them in different ways. The program should have one shared way of choosing a file, used the same way everywhere, so that all these dialogs behave alike and tests replace them uniformly.

Right now Tsanaadfrm and THistoryfrm each declare a nested FileChooser alias: a std::function taking a parent widget, a proposed path and a filter, and returning the chosen path or empty text on cancel. The two aliases are the same signature, and their comments differ only in naming the open or the save dialog. Each dialog probably also sets up its own QFileDialog in its source file. I'm moving the alias into the header that already holds showFilesByName, as ui::FileChooser. Next to it go chooseFileToOpen and chooseFileToSave, which set the object name, show files by name, open the proposed folder, select the proposed name, and return native separators. I'm keeping this a type alias rather than an interface class so tests can still pass in a plain lambda.

In this header, the nested alias goes away, the header gets included, and setFileChooser and m_chooser take ui::FileChooser. The source file still needs checking, and so do the tests, which probably spell Tsanaadfrm::FileChooser and must switch to the new name. A test should check that cancelling gives empty text and that an injected chooser receives the proposed path and the filter, kFilter.